When a web link check ends at the whole-request deadline, trickles in too slowly, gets an answer that isn't HTTP, or meets oversized headers, the report can't say so in its own words. The same goes for a local document that is a folder, is unreadable, is too large or hits a read error. Reports should give a clear, translatable reason for each of these cases so users know why a link or document failed.

The function that maps a ReasonPhrase to its translatable source text covers the existing phrases up to RedirectedTo. The enum is gaining NoCompleteAnswer, TooSlow, NotHttp, HeadersTooLarge, and the document-read phrases PermissionDenied, IsFolder, NotRegularFile, DocumentTooLarge and ReadError. Without cases here they would fall through and return an empty string, so the report would show nothing for them. Each new phrase needs a QT_TRANSLATE_NOOP entry in the "Reason" context, so the translation tools pick it up like the others.

The placeholders have to match the argument order the callers build. failurePart passes a single seconds value for NoCompleteAnswer and TooSlow, and nothing for NotHttp or HeadersTooLarge. readFailurePart passes the path first, and then either the MB limit (DocumentTooLarge) or the system's words (ReadError). So DocumentTooLarge reads "larger than %2 MB: %1": the path is the first argument but appears last in the sentence. A test should render each phrase with its arguments and check that the path and the limit land in the right places, and that no new phrase comes back empty.